In CQ WW, a maritime mobile station has no country, so it should be scored by the continent of the CQ zone it sends. Today the continent rules ("my continent" and "another continent") only know the continent from the country lookup. A /MM station therefore cannot be placed on a continent. From European Russia, DL5XX/MM sending zone 14 (Europe) is paid 3 points instead of 1. Contest files need a way to ask for zone-based continents, spelled "mmzone" among a continent rule's conditions.

In `ScoreRule::Pays`, the `kMyCont` and `kAnCont` cases both call `ctx.WorldInfo(call)` and compare `his.continent` with the own continent. They return false when the country is not found. For a /MM call there is no country to find, so neither rule can reflect where the ship actually is, and the points come out wrong. I want a helper, `ContinentOf`, that both cases share. For a call that is not maritime mobile it returns the country file's continent. For a maritime mobile it returns the continent of the zone after the field separator in `rx`, but only when the rule carries "mmzone". I make it opt-in rather than the default because other contests may use that exchange field for something other than a CQ zone. Without the condition a /MM call gets an empty continent, so neither continent rule pays it. An empty continent (no separator, a non-numeric zone, or a zone outside 1..40) makes both variants refuse.

The two cases collapse into one comparison against `variant_`. `ParseValue` sets `mobileByZone_` from the conditions text. `CqZoneContinent` maps zones 1–8 to NA, 9–13 to SA, 14–16 to EU, 17–26 to AS (20 included), 27–32 to OC, 33–39 to AF, and 40 to EU. The shipped CQ WW definition probably needs "mmzone" added; that still needs a look. The CQ WW test from European Russia should pin DL5XX/MM 599/14 at 1 point and a new DL6XX/MM 599/8 at 3 points, giving a claim of 25 points × 24 multipliers.